GroupLists setup and list loading report problems only as plain strings, so callers and tests cannot tell one kind of failure from another or see which path was at fault. These problems should come back as structured errors, each with a code, path and detail, and tests should be able to compare them directly.

Today setUp, moveUpList, setGroupDirListSource and setNotesListSource return a QStringList of messages. The tests assert that it equals an empty QStringList. The relocation result's leftBehind is a single QString rather than a list, since a test calls contains on it and then toStdString. That flattening is the problem. Error already carries a code, path and detail, and it can render a message, but the string lists throw that structure away before any caller sees it.

I'm switching these returns to QList<Error>. Keeping strings and parsing them would be brittle. For ASSERT_EQ against an empty QList<Error>, Error needs an equality operator, so I'll add a defaulted operator==. In the relocation test, leftBehind becomes a list of errors, so I'll join Error::messages with newlines and check that the old root and GroupDirlist.plist still appear. Every test setup that compares against QStringList needs updating, including this list-model fixture and the sidebar step where the Stick drive's vault opens. Callers that show these problems in alerts probably still need a look.